The text worksheet generators for subtraction (and likewise addition, multiplication and division) only print each exercise as a line of text such as "x-y=". Nothing keeps track of which exercise was generated or which operands it used. Anything that wants to check answers, show solutions or otherwise reuse the exercises later has to parse the printed text back, which is fragile. We want every generated exercise to also be reported in structured form, tagged with its kind number and carrying its operand values, alongside the text output.

Right now writeDifference takes two int32_t operands and only writes "a-b=" through the LineWriter before ending the line. kind201, kind202 and kind204 go through it. kind203 builds its operands digit by digit into arrays and prints them, and kind205 prints whole and fractional parts separately. None of them records anything beyond the bytes. generateTextWorksheet is going to hand the LineWriter an optional TextExerciseSink, so each generator needs to report what it emitted.

The simplest approach is to push the recording into the shared helper. writeDifference gets a kind parameter and records {a, b} right after endLine. I'm widening the operands to int64_t so the same record call works for the larger values that the division helper passes. kind205 records its four parts {w1, f1, w2, f2} instead of trying to rebuild a decimal value, and that matches how the other decimal kinds record theirs. kind203 is the awkward one because its operands only exist as digit arrays. Folding them with digitsValue(a, p) and digitsValue(b, q) costs work, so I guard that with out.exercises() and skip it when no sink is attached. The other calls go through record directly, and it probably does nothing when there is no sink.

The printed text must stay byte-identical, so every record call comes after endLine and draws no extra random numbers. The same draws mean the same worksheet. A test should seed RandomDraw, run each kind 201–205 with a sink, and check three things: the text matches a run without a sink, the number of records equals the exercise count, and each record's kind and values match the printed line.